The emulated Mac's command-line tool can add another app's window, but there is no way to say that the window lets clicks pass through it. Call apps like Zoom draw a share frame around the whole display that sits above normal windows, and clicks under it still reach what lies beneath. Without that, scenarios with such a frame can't be set up from the command line. I want `window add` to take an optional `--ignores-mouse` flag that marks the window this way. The `list` help should also mention that it shows the running app's status items with their title and frame.

Today `windowCommand` handles `window add` by checking that the argument vector has exactly 8 or 9 entries. It reads pid, layer, x, y, width and height from fixed positions and takes alpha from position 8 when it is there. Inside `host.change` it sets the owner name from the app, gives the window `state.nextWindowNumber++`, and calls `placeWindow(..., WindowPlacement::front)`. `appCommand`'s `app run` works out a pid the same inline way: it starts at 600 and goes one past every app's pid before pushing the record. Now that `WindowRecord` carries an `ignoresMouseEvents` field, the command line needs a way to set it.

I want the flag allowed after the numbers, and position-independent is simplest. So I copy the arguments after `add` into a `values` vector and `std::erase` every `--ignores-mouse` from it. The field is true if anything was removed. After that, `values` must have 6 or 7 entries, and the positional parsing keeps its old meaning with shifted indices. The usage error and the `usageText` line grow to name the flag and say what it is for.

The pid logic and the window-placement logic also exist elsewhere now. `Workspace::openShortcuts` has to launch an app and open a window, and the event-system test builds a Zoom frame through `HostState`. Rather than copy the inline code a third time, I call `state.launchApp` and `state.addWindow`, which live on `HostState`. `addWindow` assigns the number and places the window in front of its level, so this file no longer needs the WindowOrder include. Because `window` is passed by value, I capture the returned number in a local `windowNumber` and print that. `window.number` stays unset in this scope. `launchApp` differs slightly from the old inline code: it skips real-process apps when picking the next pid. That seems right, since a real pid says nothing about the emulated ones.

Edge cases: passing `--ignores-mouse` twice still counts as one flag, which is harmless. Passing `--ignores-mouse` with no other values gives a size-0 `values` and the usage error, which is fine. A non-numeric value still fails inside `number<>` with its field name. `window remove` is left as it is.

Elsewhere, the state encoder writes `ignoresMouseEvents` only when it is true, and the decoder defaults it to false, so existing state files read the same. Status items also gained `frame` and `autosaveName`, and `list` prints the whole state, so its help text should say it includes the running app's status items with title and frame.

For tests, the event-system test should check that a full-display layer-3 window owned by another app lets a click at a point over Mail through, so the front pid becomes Mail's, when the flag is set. Without the flag, the click should make that app front. It is also worth a command-level check that `window add` with the flag in any position prints a window number and stores the field. A check that the old 6- or 7-value form still parses would cover the rest.